Several game screens draw information that a blind or low-vision player never hears. The intro's room text is drawn but not spoken. So is the "Prosím čekej....." wait message during landing. The game-over screen has no legend of its keys at all, and the departure ending is shown only as a picture. Each of these screens should speak its content, and game over should announce which keys start, load or quit, so the game can be played by ear.

Today IntroStep draws the room text onto the canvas and says nothing. LandingStep writes the wait message twice, in two colours, and stays silent. GameOverStep only announces the cause of the ending through Answer, either the crashed rocket or death, while its keys (F1, F2, F6 with F7, F10) are never stated. DepartureStep draws the odlet picture and silently waits for Esc.

I'm reusing SayRoomText in the intro, the same helper the typewriter and whole-text paths call. The roomTextSaid flag, which OpenRoomText resets, keeps it to one announcement per room entry even though these steps run repeatedly. For the landing, departure and game-over lines I call Say directly. Those steps also run every frame, so I need to check that Say ignores a string it has just spoken. Otherwise the legend would repeat endlessly. The game-over legend has to match the keys actually handled in that step. A test should show that each screen speaks exactly once on entry, and that the intro text is not announced twice.